A relink run started from the main window depends on process-wide state. It uploads through one global storage client that someone has to create and configure with the account first. It finds its event pump through a "current pump" that the application has to install. The services object also swaps the storage transport's wait hook and puts the old one back later. Nothing in the window's signature shows these dependencies, their lifetimes rest on setup order in the app, and the window can't be built with a test pump or clock. I want the window to receive its event pump and clock directly, and to own everything its runs use.

Today the app's OnInit creates a WxMessagePump and installs it as the current pump through a ScopedMessagePump. It then builds ProgramServices around the global g_storage and passes those services by reference into MainWindow. The MainWindow constructor calls ConfigureStorage on g_storage to hand over the account and hosts, and RunWindow creates g_storage if main has not already done so. Inside the services, KeepWindowAlive calls platform::CurrentMessagePump() on every transfer wait. The window does the same lookup in QuitRequested and OnClose. The constructor of ProgramServices sets that hook on the downloader and on the storage client's transport, and the destructor puts back the previous transport hook. OnExit has to tear all of this down in the right order: services, then the installed pump, then the pump itself.

The root cause is that the pump and the store are ambient. Any code can reach them, so their lifetimes are set by whoever happens to install them, and a second window or a test has no clean way to get its own. The cleanest fix is to make them explicit. MainWindow will take a platform::MessagePump& and a platform::Clock& and keep a reference to the pump. It will build its own ProgramServices from config, the picture folder, the pump and the clock, and give the Relinker that bundle's parts. The store gets its account when the window is made. The wait hook becomes a closure over the given pump, so no hook is swapped on a shared transport. I could keep g_storage and only pass the pump around, but then the save-and-restore of the transport hook and the setup-order rule would both stay.

Lifetimes are the main edge case. wx deletes windows before OnExit, so a pump and a clock held as PelorinApp members outlive every window, and OnExit only needs to reset the pump. Inside the window, services_ is declared before relinker_, so the Relinker is destroyed first and never holds dangling parts. Closing during a run must still work. OnClose calls RequestQuit on the window's own pump, hides the window and vetoes the close. The next wait's hook then sees QuitRequested, the run unwinds, and OnFetch destroys the window. That path has to behave exactly as it does with the global pump.

Other pieces have to change along with this. The services header drops g_storage and ConfigureStorage. The picture folder, the fetcher and the clock-based waits become separate parts bundled by ProgramServices, which now owns the store. RunWindow stops creating g_storage. Any other front end or main that still refers to g_storage, ConfigureStorage or CurrentMessagePump needs a look, and the ScopedMessagePump machinery may no longer have any users.

Tests should build the window's services with a fake pump and a fixed clock. They should check that a transfer wait dispatches pending events on that pump and aborts once it reports a quit. They should check that picture names come from the given clock, and that QuitRequested on the window reflects the pump it was given. A teardown test should confirm that destroying the window during or after a run leaves the pump and clock untouched.